Destroying a LADSPA instance that is still active, or that was never activated, can crash the host. Several packaged plugins free in cleanup memory that only their activate allocates. A preset that fails half-built or is dropped unused must be torn down cleanly, and deactivate should never reach a plugin that was not activated.

Right now the abstract_instance destructor only loops over m_handles calling cleanup, and its comment says it does not deactivate. activate and deactivate each call the plugin on every handle without checking anything. That means a handle can be deactivated without ever being activated, activated twice, or cleaned up while still active. Some packaged plugins free in cleanup buffers that only activate allocates. Cleaning up an instance that was never activated then hands them unallocated pointers, so a preset that fails midway or is discarded unused brings down the host.

I plan to track the active state: m_bActive, plus m_bEverActivated for any past activation. Both start false in the constructor. activate becomes a no-op when already active, and deactivate becomes a no-op when inactive. The destructor activates once if the instance was never activated, then deactivates before cleanup. I'd rather do this than patch individual plugins, because the host cannot know which plugins depend on activate. An is_active accessor makes the state visible to callers.

Edge case: when there are no handles, the flags still toggle harmlessly. Callers that deactivate before destroying probably need a look, though the guard now makes that safe.

Tests should check that activate and deactivate each reach the plugin once per handle per transition, and that repeated calls do nothing. They should also check that destroying a never-activated instance calls activate, deactivate and cleanup in that order, and that destroying an active one deactivates first.